A row's result is classified by a kind: Ok, NotOk, NotDownloaded. That names how a check came out, not how the row should look or rank. The test list now filters rows needing attention and sorts by result, so rows need a classification by tone: good, bad, unreachable or none. Rows should carry that tone consistently everywhere.

In RowStore, SetResult stores a RowResult and falls back to an empty RowResult when its kind is ResultKind::None. The Kind(row) accessor returns the stored kind, or None for a missing row. The list control's new view code filters and ranks rows by whether they need attention, meaning Bad or Unreachable. It also wants Bad first, then Unreachable, then Good, then nothing. That reads naturally as a tone, so I am renaming the enum to RowTone and the accessor to Tone rather than keeping ResultKind and adding a translation table beside it.

The logic stays the same. A None tone still clears the row's result. A row out of range still reports None and the shared empty result. Every caller of Kind and ResultKind has to move over, including the icon code and the RowStore tests. The tests should pin down three things. A None result is ignored. A result for a missing row is dropped. A Bad result keeps its text and reason as it moves with its row.